The Table View command in the map window does nothing when chosen; it should open the table view for whichever theme is selected in the theme tree. The struct and accessor the property dialog reads the tree selection through are also misleadingly named "theme", since the selection can be a root, layer or table node.

Today `MapWindowServices::selectedTheme()` returns a `SelectedTheme` that describes the tree's current node: its kind (None, Root, Layer or Table), its text and its dBASE path. `ShowLayerPropDialog` returns early for None and Root, and for Table it sets the table layer from the path. The table view wiring reads the selection through `selection_->selectedTheme()`, so one name would carry two meanings. I rename the struct and accessor to `SelectedNode`/`selectedNode()`, which fits a value that can be a root or a table, and leave the theme name to the table-view side.

The rename must reach the interface header, `MainWindowServices`, the property dialog, and every test fake and alias. That includes this `TestWindow`'s override and its `selected` member, the `Kind` alias, and the props screen test. Behaviour is meant to stay the same, so the existing tests should still pin down that None and Root are ignored and that a Table node passes its path.